When the window is shown, uncovered or resized, nothing asks the program to redraw, so stale or blank content can stay on screen. The window should report a request to repaint each time this happens, and tests that read messages as text should show it as "repaint".

The Describe helper turns each message into a word, and the kinds without data go through one chain of comparisons: Activate, Deactivate, MouseLeave, CloseRequest and Terminate, with any other kind printed as "?". A new repaint message kind is going to come from the SDL window when it sees the shown, exposed and size-changed window events. Describe needs a word for that kind too, or a test would get "?" and could not tell it apart from other unknown kinds. I'll put "repaint" at the end of the chain, ahead of the "?" fallback, and add it to the header comment's examples. Adding it to the enum and to the SDL event handling is work in other files that I still need to do.

Each of the three events should give its own repaint, not one merged request. A test should pin this down by sending SHOWN, EXPOSED and SIZE_CHANGED one after another and expecting "repaint repaint repaint ".